Exported XFL documents contain no font items. Fonts in the library's "fonts" section are skipped because they are not decoded, so no "DOMFontItem" is written. Text fields also produce no "DOMDynamicText" or "DOMInputText" element. Documents that depend on embedded or linked fonts therefore open with missing fonts and missing text. What is wanted: a library font item for every font that has linkage, or that has glyphs and a name, and text fields written with their text runs.

Right now the media/asset source file has a `writeFontItem(const Symbol&)` that only returns `ok()` and carries a comment saying fonts are not decoded yet. The header already declares `writeTextElement`, but without comments or a text-run helper. I'm moving font item writing into its own source file, font_item_dom.cpp, and updating the library comment in the header to list it. The media file keeps only media items and assets, so its header comment changes too. The new signature takes the `LibraryNumber` as well as the `Symbol`. The item probably needs its library number, which a bare Symbol doesn't give me here. The rule is that a font with linkage is written, and so is one that has both glyphs and a name. A font with glyphs but no name or linkage is skipped, and so is a nameless font without linkage or glyphs. I still need to check how the caller in the fonts section passes the number.

For text fields, `writeTextElement` writes "DOMDynamicText" or "DOMInputText" and writes nothing for any other symbol. Each run goes through a new `writeTextRun(const TextRun&)`. `TextRun` is only forward-declared as a struct in the header, so that file doesn't pull in the text model. Tests should pin down which fonts get a "DOMFontItem" under the linkage/glyphs/name rule, and that non-text symbols produce no text element. They should also check that a multi-run field emits one "DOMTextRun" per run.